Clicking Start does nothing: the backup run and all its walk and archive callbacks are empty. A run should check the FTP host and user settings and the folder list, then walk each configured folder with its masks and subfolder choice. It should bring the zip archive up to date, or rebuild it when asked, using the password if one is set. It should log every file it cannot add, and then hand over to the upload. A run that fails midway must not upload a doubtful archive, and it must leave the window ready for the next run.

Today bnStartClick, the four ScruteDossier1 handlers and the three AbZipper1 progress handlers all have empty bodies, so nothing happens when the user clicks Start. I need to write the whole run here: check the settings, walk the folders, add the files to the archive, save it, and then go on to what is probably the upload in Button1Click. I also want ScruteDossier1Dossier and ScruteDossier1Fichier to take a std::string, because the walker hands over native paths. That means the declarations in the header have to change too, and the walker's OnDossier and OnFichier callbacks get wired to them with lambdas.

Over the whole run there is one archive writer, and I want TfmMain::ArchiveWriter to point at it only while the archive step runs. I could free it by hand on every exit path of bnStartClick, but exceptions can come from opening the archive, from the walk or from the add calls. A small scope object handles this better: it creates the writer, sets the pointer, and on leaving it closes the writer and clears the pointer. The cleared pointer then doubles as the re-entry guard. The message pump runs while the walk goes on, so a second click could reach bnStartClick. It must return before anything else, and above all before it deletes the archive for a rebuild.

Error handling comes in three levels. An add that fails is logged with a code: "1 " for a file that cannot be opened, "2 " for any other exception, and "3 Erreur inconnue" for anything that is not a std::exception. The run then goes on. Files the writer itself skips go through OnFileSkipped with the same coding. A failed save is also logged and the run continues, because the old archive is still on disk and can still go to the server. Any other error that escapes the archive step ends the run. In that case there is no upload, the status text and progress bars are reset, Start is enabled again and Timer1 restarts.

Then the edge cases. A list line with no folder in its second '|' field would become "/" once its trailing slash is normalised and would walk the whole system, so I log it and skip it. I drop one trailing slash but keep the root as it is. Field four set to "oui" means a depth of 10000, and anything else means 0. I read the list count again on every iteration because the pump may change the list. Zero-length files are skipped. If the archive removal for a rebuild fails, I log it only after Button2Click and Button5Click have run, because those probably clear the view and the message would otherwise be lost.

For the incremental case I look up the stored archive name. A missing entry is added. An entry already added in this run is left alone, since overlapping folders or two masks can reach the same file twice. An entry whose date matches the file's is kept. Any other entry is removed and added again. With the rebuild box checked, every file is simply added.

The tests should run against real folders, with the upload pointed at a closed local port so that it fails at once. They should read the archive back with unzip and python's zipfile, and pin down several things: entry dates, changed files replaced and unchanged ones kept, duplicates reached twice stored only once, empty files left out, the error codes in the log, the empty-folder line ignored, the rebuild, and a click during the run having no effect.